The tooltips on the Read Settings and Write Settings buttons carry their Japanese wording inline beside the English, so they can only ever appear in those two languages. These texts should go through the application's normal translation mechanism, like other UI strings being moved that way, so the Japanese comes from a translation file and further languages can be added without code edits.

Right now MakeSettingsButtons builds the read and write buttons for a settings page and gives each one a tooltip through ShowTip(InLanguage(english, japanese)). That choice between English and Japanese happens in code, so a translator cannot see these strings and no third language is possible. The same move is going on across the settings pages, the VFO grid, the CSV import messages and other places, so this helper should follow suit. I will pass the English text to QCoreApplication::translate, which means including QCoreApplication. The helper is a free function and not a QObject, so tr() is not available. I will use "SettingsButtons" as the context name.

The English wording must stay exactly as it is, because it now acts as the translation key. The Japanese text moves into the translation catalogue, and that catalogue still needs a look to be sure it carries these entries. Otherwise Japanese users would silently get English. A test should check that with no translator installed the read and write buttons show the English tooltips, and that their object names stay cmbRxData and cmbTxData followed by the page number.